The state of a mouse gesture in progress currently lives in the main window: the tools' click counter, the marked pixel and the rubber band's free corner sit alongside the view's geometry, and the drag of the picture is a separate window member. The picture control, which reports the mouse, knows nothing of the gesture. That mixes transient mouse state into the view. I want the picture control to own the gesture and the drag, and the window to ask it for them.

Right now GeneralForm keeps ToolClickCount, MarkX, MarkY, RubberEndX and RubberEndY inside view_, the same structure that holds the window onto the world. The rectangle tool's press bumps the counter and sets the mark and the band's end to the press point. The move handler XOR-draws the old band and then the new one from those fields. A separate drag_ tracks the button, the press, the last point and whether the picture is moving, and AfterPictureShown skips the history while drag_.Moving is set. So pure pointer bookkeeping sits next to the view, which probably also flows into the history and the scale arithmetic. Keeping it there invites confusion about what counts as the view. I could give GeneralForm its own gesture member instead. But PictureWidget is the control that sees the mouse, so it is the natural owner. I give it a gesture struct and a drag struct, with mutable and const accessors. It also gets two small operations: one ends the gesture, clearing the count and the mark, and one starts the band at a pixel with no area.

The single counter still serves both tools: releases for move, presses for rectangle. I keep that rather than splitting it, so the tools behave as before. Every handler that touched view_'s gesture fields or drag_ has to go through Image instead. That includes AfterPictureShown's check that drag steps are not recorded as views. The scale commands that read the mark probably need a look too. Tests should check four things: a press leaves a zero-area band at the press point, and ending the gesture clears the count and the mark. Two XOR band draws restore the picture. A picture shown mid-drag adds nothing to the history.